Our WebGL-backed OpenGL subset carries more than the viewer needs. It keeps an OpenGL-style error state with glGetError, flags matrix and state calls made between glBegin and glEnd, and offers glIsEnabled and several glGetFloatv queries. Nothing in the viewer reads any of this, and it adds code and branches to every entry point. I want the subset cut down to what the viewer actually calls. Unsupported calls, and calls with arguments OpenGL would refuse, should simply do nothing, and the header should say so. The matrix functions should stay correct for valid input.

Today every matrix entry point calls ContextOutsideBegin, glOrtho and glFrustum only after their bounds checks. That helper returns the current context, except inside a glBegin/glEnd pair, where it records GL_INVALID_OPERATION and returns null. glMatrixMode records GL_INVALID_ENUM for modes other than GL_MODELVIEW and GL_PROJECTION. glPushMatrix records GL_STACK_OVERFLOW once the stack reaches kModelviewDepth or kProjectionDepth. glPopMatrix records GL_STACK_UNDERFLOW when only one matrix is left. glOrtho and glFrustum record GL_INVALID_VALUE for degenerate bounds, and glFrustum also does so for a non-positive near or far. All of this feeds a context error field that only glGetError reads, and the viewer never calls glGetError.

Since the error state is going away across the subset, SetError, ContextOutsideBegin, the error field and the error constants all go together. In this file each function then reads currentContext directly. I keep the refusals themselves, because silently doing nothing is the contract the header will state. glMatrixMode changes the mode only for the two known values. Push copies the top matrix only while the stack is below its depth limit. Pop removes a matrix only when more than one remains. glOrtho and glFrustum still return early on the same conditions, now without recording anything. I write push and pop as positive conditions rather than early returns, and I add a comment saying that OpenGL refuses these cases, so the no-op reads as intended.

I considered keeping ContextOutsideBegin as a guard that returns null without recording an error. Everything it protected is part of what the viewer never does, though, and keeping a begin-state check in every call would keep much of the complexity I am trying to remove. The result is that a matrix call made between glBegin and glEnd will now modify the matrix instead of being ignored. That is a real difference from OpenGL, and I still need to check that the viewer never makes such a call.

Other places have to change in step: the state file, where glGetError and glIsEnabled go; glBegin and glEnd in the drawing code; the context struct; and the header's list of supported calls. glGetFloatv shrinks to GL_MODELVIEW_MATRIX only. Anything that read the projection matrix through glGetFloatv, probably tests, has to inspect the context directly or be dropped, and every use of glGetError has to go.

Tests should pin down several behaviours. Pushing past the depth limit leaves the stack at that depth with its top unchanged. Popping at depth one leaves the matrix in place. An unknown mode passed to glMatrixMode leaves the current mode as it was. A degenerate glOrtho or glFrustum leaves the current matrix untouched. Valid push, pop and multiply sequences still produce the same modelview values as before.